The test helper that starts fwserver always forwards the server's request log to the test's own stderr. Some tests need that log kept in a file so they can read or keep it apart. Callers should be able to name a log file and have the log appended there, with stderr forwarding staying the default.

Right now the Fw_Server constructor builds the argument list from the options and the data folder, then sets ForwardedErrorChannel unconditionally. The server's stderr therefore always lands in the test's stderr, where a failing test shows it. There is no way to redirect it. I am adding a third parameter, log_file, which defaults to empty in the header. Existing callers that pass one or two arguments keep the current behaviour. When a name is given, I call setStandardErrorFile with QIODevice::Append rather than truncating, so a file reused across several server starts keeps every run's log. Only stderr is redirected. Stdout stays as it is, because the constructor probably reads the "port=<N>" line from there.

The prctl death-signal setup stays the same. With a file there is no inherited stderr to hold open, but a leftover server would still be wrong. I will update the header comment to describe where the log goes. A test should start a server with a log file, make a request, and check that the file exists and gains content, and that a second start appends to it.